Games drawn with this graphics API can fill rectangles and ovals but cannot outline them, and there is no simple way to test whether two rectangles overlap for collisions. Add unfilled one-unit-wide outlines of rectangles and ovals, plus a rectangle overlap check that games can call directly.

The header offers drawRect and drawOval, both filled inside the rectangle (x, y, width, height), plus points and convex polygons, but nothing that draws only an edge. I am declaring drawRectOutline and drawOvalOutline with the same rectangle arguments. Each outline is one unit wide and lies inside the rectangle its filled counterpart covers, so an outline and a fill of the same rectangle meet at the edge instead of being off by one. A test should draw a small rectangle outline and compare the whole window: pixels on the border are set and the interior stays black. For the oval it should check the middle of each edge, the centre, a corner and a pixel just below the rectangle.

I am also adding rectsOverlap, taking the two rectangles as x, y, width, height. It counts only shared area, so rectangles that merely touch do not overlap, and a zero-width rectangle overlaps nothing. Its tests should cover containment in both orders, touching on the right and above, and fractional coordinates.